Two places append a missing file extension to a chosen save path, each with its own helper. One is the report screen's WithSuffix; the other is the profit-and-loss chart's PNG export. The two copies can drift apart. Saved paths should get their extension by one shared rule, with no change in behaviour.

Right now the report viewer's file has a local WithSuffix(path, suffix) in its anonymous namespace. It checks QFileInfo(path).suffix() against the wanted suffix, ignoring case. If they match it returns the path as it is; otherwise it appends a dot and the suffix. The chart window has WithPngSuffix, which is the same logic hard-wired to "png". I am moving the general form into the data file helpers next to CopyFileBytes. That module already owns file I/O and is the natural shared home, so QFileInfo moves there too.

Both callers then include data/files.h and drop their local copies and their QFileInfo includes. The chart export calls WithSuffix(chosen, "png"). The report file still needs a look to confirm it uses no other QFileInfo. A test should pin down four cases. An upper-case "PNG" is kept as it is. A missing suffix is appended. A different suffix like ".txt" gets ".png" added after it. A path like "archive.tar" asked for "gz" becomes "archive.tar.gz".